The figure-drawing header, with its picture, colour-ramp, look and pose declarations, is still written in the old two-space style. Most of the rest of the codebase uses four-space indentation, one enumerator per line for long enums, and trailing comments that line up. This makes the header stand out, and an automatic formatter pass would rewrite it anyway, mixing layout noise into later real changes. I want the header brought in line with the project's formatting conventions, with no change to any declaration, value or behaviour. That way the sources stay uniformly formatted and future diffs show only meaningful edits.

The header declares Drawn, Ramp, the Top, Hair and Prop enums, Look and Pose, plus find_pose. All of the struct bodies are indented by two spaces. The Hair enum is wrapped by hand across two lines with an aligned continuation. The trailing comments in Look are padded to columns that don't match what the formatter now produces. Nothing about these declarations is wrong. The only problem is that their layout no longer matches the rest of the project. The companion files that fill in the looks, such as base(), kHero, kThug and kKicker, are being moved to four-space bodies in the same pass. Leaving this header in the old style would keep the inconsistency alive.

The right fix is to let the formatter's rules decide the layout rather than hand-tune it. Struct members get four-space indentation. Hair no longer fits on one line, so it becomes one enumerator per line, with the closing brace and semicolon on their own line. Top and Prop still fit within the column limit, so they stay on single lines. The trailing comments in Look are realigned in groups: the block of float members shares one comment column, and the band/shades and overalls/stripe/necklace runs each get their own alignment. I won't reorder members, rename anything or touch the comments' wording. Aggregate initialisation like the Ramp braces {21, 22, 23} depends on member order, so the order must stay exactly as it is. The Pose field list stays a single line of floats in the same sequence.

The main edge case is accidental semantic drift while reflowing. Dropping or duplicating an enumerator in Hair would shift every value after it, and the look definitions select hair by those names. Moving a member between the Look comment groups would change its position. I'll check that the enumerator sequence runs HAIR_SHORT through HAIR_HARDHAT unchanged. I'll also confirm that the comment moves only change whitespace. The other files in this pass have their own reflows and include reordering, but they don't need any edits because of this header.

There is no behaviour to test. Rebuilding should produce identical object code for every translation unit that includes this header. A useful guard is to run the formatter in check mode over the file and confirm it reports nothing. A whitespace-insensitive comparison against the current text should also show no token differences.